The steam case file tests have grown a hand-written round trip that saves a case and reopens it in a fresh window to compare the two. That check belongs to the steam window fuzz target, which exercises many more cases than one fixed example. Keeping both means two places to update whenever the window or the file format changes. The case file tests should cover only what is theirs: the exact saved line, old files without units, and a bad file leaving the window untouched. Their opening comment should point readers to the fuzz target for the reopen check.

Today SteamCaseFileTest carries ACaseInOtherUnitsReopensAsItWasSaved. For each of two exhaust settings it sets every list in unitLists() to its last entry, types a fixed set of fields with both checkboxes on, and saves through m_save. It then checks that the file ends with the unit indices and CR LF, closes the window, and opens the file in a fresh one whose results hold "an earlier result". It expects no messages and an identical snapshot. The file's header says reopening replays the typing, so this test is the one that claims that.

The steam window fuzz target is meant to own this property: a saved case reopens as it was. A fuzzer explores input combinations and unit choices that one fixed pair of exhaust settings cannot. Keeping a single example beside it adds upkeep without adding coverage, so I am deleting the test rather than extending it or sharing its helpers. Before I do, I want to confirm that the fuzz target really compares the reopened window against the saved one across unit lists, including each list's last entry and both exhaust types, and that it starts the fresh window with stale text in results. If any of that is missing, I add it to the fuzz target rather than keep the example here.

What stays here is what a fuzzer does not pin down as naturally: SavesTheFieldsAndUnitsOnOneLine with its dialog folder, extension and filter, the 15-piece older files, and a bad file leaving the window exactly as it was. I am rewriting the header comment to list those and to name the fuzz target as the place that checks reopening. Nearby test helpers get the same kind of tidying: the field-by-field expectSame becomes a single tuple comparison, and CR LF unescaping moves into afterKey.